The file-mode tests keep private helpers: one sets the process umask for a scope and restores it, the other reads a file's permission bits as an octal string. Other tests now need the same two things, for example the report test that writes over existing files. Each test should not carry its own copy. The helpers should be shared, and the mode checks should behave exactly as before.

In the anonymous namespace of the `ModoDosArquivos` tests there are two helpers. `Modo(caminho)` stats the path and returns `st_mode & 07777` in octal, or "ausente" if the stat fails. `Mascara` is an RAII class that calls `::umask` in its constructor and puts the previous mask back in its destructor. `ConfereModos` uses both: it runs a writer inside a scope under the chosen mask, then compares the resulting mode with `QString::number(c.esperado, 8)`. The report test now needs to run writers under a narrowed umask too. Copying the class there would mean two versions that could drift apart, so I am moving both helpers into a shared test header, `MascaraDeModo.h`.

Here I remove the local definitions, include the header, and switch the call sites to `MascaraDeModo` and `ModoDoArquivo`. The shared versions need the same semantics as the local ones. The mode string must stay octal, masked to 07777, because the expected values are built with base 8. A missing file should probably still give a distinct marker, so a writer that leaves no file fails the check clearly. The umask must be restored even if the writer fails. The existing cases, masks 022 and 077 on a new name and over a file of mode 0640, should give the same results as before with no edits to the expectations. The other test's includes still need a check that they compile against the header.